RoundHalfEven misbehaves when a value lies outside the 64-bit integer range. A long run of digits, such as four hundred nines, reads as infinity, and converting it overflows. Such values should clamp to the largest or smallest qint64, so huge inputs give predictable results.

Right now RoundHalfEven passes the value to std::nearbyint and casts the result straight to qint64. Rounding to nearest with ties to even is the default mode, so the rounding is correct. The cast is the problem. Converting a double that does not fit in qint64 is undefined behaviour, and infinity or 1e300 lands there. NumberValue can hand back infinity for a very long digit string, so an ordinary input can reach this path. I'll keep nearbyint and clamp its result before the cast. I won't compare against double(max), because max cannot be represented exactly and rounds up to 2^63. Instead I'll use 2^63 as the bound: anything at or above it saturates to max, and anything below -2^63 saturates to min.

-2^63 itself converts exactly, so it has to fall through to the cast. A test should pin down 1e300, both infinities, -2^63 and the 400-nines string read through NumberValue. NaN still reaches the cast. I'll leave it alone here and note that it still needs a look.